The GUI tests have no way to turn the mouse wheel the way a real device does. Because of that, we cannot check that scrolling over the main window or the preferences pages leaves the output folder, the format and the stored settings unchanged. Stray scrolling must not silently change where or how files are written.

The test support file has helpers such as WhenModal, but nothing that sends a wheel event. A wheel event sent straight to a widget with QTest or sendEvent skips what the real device path does. On that path the window gets the event, finds the widget under the pointer, may give it the focus, and passes ignored events up to the parents. A guard over the boxes could behave differently on those two paths, so the simulated event has to take the real one. I build a QWheelEvent with angle delta 120 per notch, mark it spontaneous through QSpontaneKeyEvent, and send it to the window's QWindow handle rather than to the widget. If the window has no handle yet, I send nothing.

On top of that, WheelOverEveryPoint walks a grid of cells `step` pixels wide, hitting the centre of each cell. It turns one notch up and then two down, so that a box which reacts would show a net change. Afterwards it processes pending events. The tests then compare the saved config and the folder and format state before and after.